The appliance table knows, hour by hour, how much of the load runs on AC and how much comes straight from the bank as DC. The scenario, however, still carries only one AC fraction for the whole day, so that hourly detail is lost. When the load curve comes from the appliance table, each hour's AC share should come from the table. Otherwise the single fraction should still apply. A scenario saved and read back must still be recognised as following its table, even though the file keeps only 15 significant digits.

Today a scenario has a scalar `FraccionCA`, a 24-hour `CurvaDeCarga` and a list of `Aparatos`. The appliance code already builds a `TCurvaDeAparatos` with both the total curve and its AC part per hour. `TAparato` is moving into its own header, probably so the scenario can hold the table directly. Nothing yet joins the scenario's curve to that table, so the inverter only sees one fraction, even when the table says an evening lamp load is pure DC.

I could store a per-hour AC fraction array in the scenario. That would need new fields, new file lines and new sweep entries, and it could drift out of step with both the table and the curve. Instead I derive it. `AplicarAparatos` writes the table's curve into `CurvaDeCarga`. `CurvaDeLosAparatos` says whether the present curve is still the table's. `FraccionesCA` returns the table's hourly shares when it is, and `FraccionCA` in every hour when it is not. If the user hand-edits an hour, the curve is theirs, and the scalar is the only honest answer.

Matching the curve cannot be bitwise. The file writes 15 significant digits, so a value like 10/3 W comes back slightly off. I compare with a relative tolerance of 1e-12, which covers a few parts in 10^15 of rounding but still rejects a real edit.

There are several edge cases. An empty table never counts as the table's curve. An hour with no load gets an AC share of 0 rather than a division by zero. The ratio is clamped to at most 1.

The scenario now holds strings and a vector, so it is no longer trivially copyable. The MPI plan message can't send its raw bytes any more. It has to send the field table's values, then the client and place texts, then each appliance field by field. The file code also gains general tagged text lines and percent-encoding for those texts.

The test should pin down hand-computed numbers. Take a 60 W AC fridge all day, four 10 W DC lamps for 5 h in hours 18–22, and an 80 W AC TV for 3 h in hours 20–23, which spreads to 60 W an hour. The curve is 160 W at hour 20 and the day totals 1880 Wh. The AC shares are 1 in hours 0–17, 0.6 in 18–19, 0.75 in 20–22 and 1 at hour 23. Before the table is applied, and again after nudging hour 3 by 0.01, every share must equal the scalar 0.3. A TV-only table must give 0 outside its hours and 1 inside. A second test takes a 10 W AC radio and a 30 W DC pump over three hours and rounds each hour through `FormatoE`. It asserts the rounding really changed the value, then checks that the curve still counts as the table's and the share is 0.25.